The weights' layer check runs in different places depending on the memory mode. In "performance" and "balanced" it runs while weight buffers are being allocated. In "low mem" the weights are planned again at every inference, so the check probably repeats on each run for a result that cannot change. I want the layers checked exactly once, when the runner is made, in every mode. A bad weights image should then be rejected at creation with the same error everywhere, and inference should not repeat a validation that has already been done.

Today planMemoryMode branches three ways. For "performance" and "balanced" it locks chunk 0, records the weight count and calls allocateWeightBOs, which itself calls findWeightsImage and then checkWeightLayers. For "low mem" it calls checkWeightLayers directly, and any other string throws the invalid mode error. Because allocateWeightBOs does the check, every call repeats it, including the per-inference planning in "low mem". There, the check already done in planMemoryMode is repeated on every run.

I'll make planMemoryMode validate the mode string first, with the same message. Then it calls checkWeightLayers(findWeightsImage()) once for every valid mode, and returns early for "low mem". The rest becomes the former performance/balanced body, flattened. allocateWeightBOs keeps calling findWeightsImage but drops its check, with a comment saying the layers were checked when the runner was made. I prefer this to keeping the check in allocateWeightBOs behind a flag: a flag would keep two paths alive, and the check's result cannot change after construction. A side effect is that a failed check now throws before chunkLocks_[0] is taken and before weightsAllocated_ is set. So nothing is half allocated on that error, although the adopted unique_lock released the lock anyway. In performance mode findWeightsImage now runs twice at creation. That is probably cheap, but it needs a look.

Tests should cover three things. A mismatched weights image fails at construction in all three modes. An invalid mode still gives the same message. A "low mem" runner that builds correctly runs several inferences, and a "performance" runner still allocates its spill and per-thread input/output buffers.